When writing is not in boxes, the ink is cut into characters only by where gaps fall. This joins or splits characters wrongly: 川 or 二 can be broken apart, and い|い can be merged. The wanted result is a cut that knows how many strokes each expected character has, so a writing check judges the right strokes for each character.

The existing SegmentCharacters takes only a count of characters and optional boxes. Without boxes it can only look for gaps along the line. A character built of separate parallel strokes has gaps inside it, so 川 or 二 looks like several characters, while two い written close together can look like one. The checking code now matches written strokes against stroke templates, so it needs each character's strokes. I'll add an overload that takes a list of stroke counts, with 0 where a character's count is unknown. With boxes, or when no count is known, it behaves like the count-based cut.

Otherwise it walks the strokes in the order they were written and cuts them into runs of about each character's count. It prefers cuts that land in gaps along the line and that leave characters of similar length. Characters after the last written run come back empty, as they do now. The Tagged/Owners helpers move into a shared header so the new tests can reuse them. Tests should pin down that 川 and 二 stay whole, that い|い is still cut, that unknown counts fall back to the old cut, and that trailing characters come back empty.